Memory keeps growing when a user repeatedly presses for a million numbers without repeats and then presses 清除. The text box's undo history holds on to every cleared record, so each round adds to what the program keeps. Clearing should let that memory go. Only the most recently cleared record should stay, so Ctrl+Z can still bring it back. The memory benchmark should measure this across repeated rounds rather than a single press and clear. A regression in how many cleared records are kept would then show up as a number.

Today the benchmark builds a Window asking for a million numbers without repeats. It reads resident memory at start, presses once and reads again. It then clears and, for 2 s, keeps the lowest reading while events run. One round cannot tell whether clearing keeps old records. A document with undo on holds every text it ever had, so the leak only shows after several rounds. The record box's clearRecord will change to empty the document together with its history and to append one undo step that restores the last cleared record. The benchmark has to drive that repeated pattern.

I will rename the benchmark to MemoryAfterSixMillionsAndClears and run six rounds of press, processEvents, clear, processEvents. I will still record pressed_MB after the first press, because that peak is comparable with the old figure. After the last clear I let events run for 2 s and then take a single reading instead of the minimum seen over the interval. The question is what stays held once things settle, not a passing dip. start_MB remains the yardstick, and cleared_minus_start_MB is the figure to watch. Under the new behaviour it should reflect roughly one kept record, not six.

The comment must say that 清除 keeps only the last cleared record for Ctrl+Z. That way nobody mistakes the leftover over start for a leak. The benchmark still runs with Iterations(1) and the same millisecond unit. Undo restoring exactly the last record is a behavioural test that belongs elsewhere, probably next to the record box's tests, and still needs a look.